When a client's polling thread, or the CPU usage sampler's thread, cannot be created at startup (for instance, with very many clients in one 32-bit process), the start does not carry on cleanly. What I want instead: every folder in the list still appears in its place. A folder whose thread was refused shows an unknown status that says "Thread creation error". Each refusal goes to the error log under its folder or under the CPU usage option. The rest of the start runs as usual, including the remaining clients, toolbar settings and timers. One failed thread must not cost the user the whole window.

Today the main form test's wait helper assumes every client has a polling thread. It walks `ClientNodes()` and dereferences `fah->PollThread()` with no check. The bench's `WhenPollsDone` does the same. Probably a failed thread creation currently throws out of the client's construction, or out of the form's start, so a null thread is never seen. Once a `TFah` can exist without a polling thread, both loops would crash on it. So the helper should treat a client with no thread as finished and only wait on clients whose thread exists.

The cause is that thread creation is allowed to fail the object that owns the thread. I want the failure recorded instead: the client keeps `PollThread()` null, sets `ErrorText` to "Thread creation error" and stays at `fsUnknown`. The form logs it the same way it already logs a folder that cannot be added, under `sErrorL_Caption` and the folder path. I could skip such a client, or let the exception reach the existing add-folder error path. Both would drop the folder from the list, and the user would lose sight of it. The existing "AFolderThatCannotBeAddedIsLogged" behaviour is for folders that truly cannot be added, and a refused thread is not that. The CPU sampler gets the same treatment: the failure is logged under `sCpuUsageCB_Caption`, the indicator reads as off, and the start continues.

To test this I need thread creation to fail on demand, so the thread wrapper gets a test switch, `TThread::FailCreationsForTesting(n)`, which refuses the next n creations. In the test, the `addClient` hook arms one failure before adding folder b and clears it afterwards. After folder c it arms one more, so the next thread created after the clients, which the test expects to be the CPU sampler's, is refused. After `Start()` the switch is reset so nothing leaks into later tests. Ordering matters here. If the form creates some other thread between the last client and the sampler, that thread would take the failure, so the test pins that order down as well.

The test should check several things. All three folders are listed in order. After `ApplyFilters()`, b's `StatusText` is `sUnknown` + " - " + `sErrorL_Caption` + ": Thread creation error". Folder a's status is not `fsUnknown`, so the healthy clients really polled. Both failures appear in error.log with their captions. `CpuUsageIndicator()` is false. Later start steps still ran: the toolbar honours `inHideTB` and `SelectTimer()` exists.

Beyond this file, the same guard goes into the bench callback. `TFah`, the thread wrapper and the form's start path need the matching changes. Separate tests should confirm that a thousand clients all get threads in one process, and that a refused client keeps its error text and unknown status.